When only folder paths are needed, as in `ostrel items`, the folder list still counts every folder's items. That reads every item in the mailbox just to pick one folder. I want the folder list to be able to skip the counts and read no item, with captions left bare. The chosen folder's item collection should then read its own items, still on every core, and give exactly the same results as before.

Today the folder collection's cheap reads, run through ReadKindsAhead and NodesToReadAhead, cover every node the folder list may ask about. Items are among those nodes because cItems feeds the captions' counts. Once the folder list stops counting, no read is kept in the item nodes, so the item collection would read them one by one on a single thread. The simplest fix is to reuse the same threaded reader rather than write a second one. I'll give it an optional first item so that it reads that node and its pNext siblings whose fReadRecords is still zero. This keeps the chunking and file order as they are. The threshold kFewestForThreads still applies, so small folders are read serially. A separate per-item code path was the other option, but it would duplicate the thread sharing.

The probe helpers need a second pass with counts off. Before that pass they must clear the kept reads, fReadRecords and nReadKind, or the second pass would reuse what the first one read and prove nothing. The folder list in that pass is compared by paths and depths only, because the captions differ by design. In the existing multicore test, one folder should hold enough items for its own collection to pass the threshold on its own. I'm raising it to 2100 items, and the owned-node assertion goes up to 5700 to match. A separate small test should pin down that no node whose nid low bits are 0x04 has been read after an uncounted folder list, and that the item collection still finds both items.